When a WSDL declares an element, part, field, type or operation whose name is not a plain XML name, or leaves the name out, the code generator still writes it into alias texts and type descriptors. The generated text then comes out broken. Such a name can hold a space, a comma, a parenthesis or an "@", any of which ends a token early. We want the generator to refuse these names with a clear message that points at the offending element. A missing name should likewise be reported instead of being passed along as empty.

Today every name that lands in an alias text or a type descriptor goes through Quoted. As far as I can tell from its callers, Quoted only converts the UTF-16 text to a string it can embed. It checks nothing about the characters, so a field name like "a b" or "x(y" goes straight into a format that uses spaces, parentheses, commas, "@", "*" and "]" as separators. The resulting alias for an operation, or descriptor for a structure, then reads back wrong.

I want a stricter companion to Quoted for the places that hold names: item element names in array markers, field names, type names, parameter and result names, the operation method, and the document-style element name. It accepts only a non-empty run of ASCII letters, digits, "_", "-" and ".". It still calls Quoted first, so the text it returns is unchanged, and it reuses Quoted's output in the message "the <what> <name> is not an XML name". Namespaces and SOAP actions keep going through plain Quoted, because they are URIs and legitimately contain ":" and "/". Putting them through the new check would reject valid documents. Failure follows the same pattern as elsewhere. If there is a node, set.Fail reports it with a location. The code then throws WsdlError against the first document at position 0, which also covers the case where there is no node.

The ASCII-only rule is stricter than real XML names, which allow non-ASCII letters. That is deliberate, because what matters is what these text formats can carry without ending a token early. Emptiness is also rejected. That only helps if the readers stop handing us empty strings for missing names, so the other sources need to fail early with a clearer message. In the array item path the code dereferences decl.Attribute(u"name") without checking it. In the other places, parts, body element declarations and port operations, AttributeOr quietly falls back to a default. Those spots should report "an element without a name", "a part without a name" or "an operation without a name". One thing still needs a look: whether set_.Fail always throws. If it does not, the array path would go on to dereference a null pointer.

Tests should pin down the following. A field, type or operation name containing a space or a parenthesis is refused with the "is not an XML name" message naming the kind. Names with "-", "." and "_" pass unchanged. A namespace with ":" and "/" still passes. An element, part or operation without a name gets its own specific message rather than an empty-name error.